When a learner finishes an exercise there is nothing telling them how many words are still due today, and no quick way to carry on with the next batch of due words. Restarting replays the same choice, even when the tab is set to show due words first and some have just been answered. The tab's "due today" count should follow each judged answer without a slow recount. Words should be chosen again when a change of desired retention moves the due days. New words in due-first order should come mixed, not in dictionary order.

Today showDueCount() clears the label while the history is unread or a load runs. Otherwise it walks the history's dueWords() for one direction, or for both, and looks each word up in wordsForwardByName or wordsBackByName. That is a full count every time, and nothing remembers the result. reviewsLoaded() runs only when the boxes are first read, so a shift of due days from the desired retention leaves the choice stale.

I'll keep the shown count in a dueToday member, -1 while unknown, and let showDueText() either clear the label or print it. answerJudged() checks whether the word was due before record() and probably lowers the count after it, so a judged answer moves it by one at most. It does this only when the count is known, nothing is loading, and the word's direction is one the tab counts. The counting itself moves into WordPass::dueCount() over a const AnswerHistory, which lets Words::dueCount() be const and sum both tables when both ways are chosen.

The exercise end needs three things. stillDue() recounts and returns 0 while loading. chooseNext() refuses during a load, applies the desired retention once the history is opened, and selects the tab's number of words due-first whatever order the tab names. chooseAgain() re-selects only when the tab's order is due-first. The history's dueDaysMoved signal reuses reviewsLoaded(), but only once the history is opened. Tests should pin down these cases: the count drops by one when a due word stops being due; it stays put for the other direction; chooseNext() is false during a load; a due-first restart puts the still-due words ahead.